The Object View forgets its state every time the tree is rebuilt. Any command that rebuilds it, such as adding or deleting a component, undo, cut or a rename, collapses whatever the user opened and reopens only the application root and the path to the visible item. It also never highlights anything, so the tree does not show what is selected in the designer view. It should keep each branch opened or closed as the user left it across rebuilds, including renames. It should highlight the view's current selection, and the highlight should follow when the selection changes without a rebuild.

Today RebuildObjectTree clears the widget, creates a row for each entry from ObjectTreeItems(doc), and then deliberately sets the current item to null and clears the selection. It expands the first row, expands the ancestors of the item flagged makeVisible, and scrolls to that item. Whatever the user expanded or collapsed is discarded with the cleared rows. Nothing reflects the designer's selection, and the existing test even pins down that the selection is empty after a new application.

The root cause is that the rows carry no identity that survives a rebuild. To carry expansion across a rebuild I first need a stable key per row. I'll store one in a second user role, kKeyRole, built by ObjectTreeItemKey(items, i), which the header describes as the item's kind and path. The rename case in the test is the hard one: Form1 renamed to Start must stay expanded. So the key probably can't rest on display text alone, and I need to confirm that ObjectTreeItemKey holds up there. Before clearing, ReadExpansion walks the old tree with QTreeWidgetItemIterator and collects the keys of expanded rows, plus the selected row's key and whether it was expanded. ExpandedObjectTreeItems then turns that snapshot and the new item list into one flag per new row.

The first build has no meaningful prior state, since an empty tree would read as "nothing expanded". So I add a built_ member and pass it as the snapshot's known field. That lets the expansion logic fall back to the defaults, with the root and Form1 open, on the first fill. I'd rather compute the flags from the document items than fiddle with QTreeWidget state row by row, because the item list is what both the key and the order come from.

Selection highlighting moves into ShowSelection. It takes the row whose item has makeVisible, makes it current, opens its ancestors and scrolls to it, or clears the selection when there is none. That row is the view's selection. Setting the current item emits selection signals, so the calls run with rebuilding_ set, the flag the pane already uses to suppress reactions during a rebuild. Highlighting follows the view and is not a user's choice, so nothing should be announced. Opening ancestors is deliberate: the selected item should be visible even if the user closed its parent. The cut case in the test still leaves Form1 closed after the selection moves to it, because Form1 itself is selected and has no closed ancestor.

Selection changes without a rebuild, like clicking a component in the view, also need the highlight to move. HighlightSelection gathers the current rows in iterator order, which matches the pre-order construction order, and reuses ShowSelection. If the row count differs from the document's item count, the tree is stale and a rebuild is coming, so it just returns rather than index out of step. The application wires this to CLumoraView::propertyGridRefillRequested, which already fires on a new selection. The header needs the new declarations, forward declarations and the built_ member.

The tests should replace the empty-selection expectation with a check that the highlighted row is SelectedItemName(doc). They should also walk through adding a form, clicking Button1, deleting it with the Delete key in the view, undoing, collapsing Form1 and cutting Form2, and renaming Form1. At each step they check which single row is highlighted, at most steps that Form1's expansion is what the user left, and after the cut that the root stays open.